Two platform layers each work out, on their own, which cells of a changed row differ from what is already on screen. The console layer compares cell by cell and the terminal renderer compares in bulk. Both should get one shared answer from the screen: the changed columns with the cells at either end that are already presented trimmed off, and nothing when a row is redrawn exactly as it was.

Today `ScreenRenderer::DrawRow` takes `ChangedSpan`, clamps it to `columns`, and skips the row when a `memcmp` of that span against `PresentedRow` finds no difference. The Win32 `CarryChanges` instead walks every changed column, comparing `At` with `Presented` to build its own span. That is the same question answered twice, in two different ways. I'll put it on `Screen` as a const method that returns the changed span unchanged when `presentedKnown_` is false or the span is empty. Otherwise it first runs one `memcmp` over the whole span, since most redrawn rows are identical, and returns an empty span on a match. Only then does it trim equal cells from the left and from the right. The trimming loops cannot run past the ends, because the `memcmp` has already proved that some cell in the span differs. A row outside the kept height is already empty from `ChangedSpan`.

`DrawRow` still clamps to `columns` with `std::min` and still skips interior cells that match `ShownAt`. `CarryChanges` simply takes the new span. The test should pin down several cases. Before anything is presented, the whole row comes back, blanks included. The ends are trimmed while an unchanged cell in the middle stays inside the span. A row rewritten as it was, an untouched row and a row below the screen are all empty. A single changed cell gives a one-cell span. After `Forget`, the whole row comes back again.